Zero bytes after the end of a data set are currently accepted as padding no matter how many there are. A file followed by megabytes, or gigabytes, of zeros reads as intact, and every one of those bytes is scanned first. Real scanners and media pad by a block or two at most, so a long run of zeros means damage. Padding up to about a mebibyte should still be read normally. Anything beyond that should fail with the usual damaged-or-truncated error, and the length should be judged without reading through all of the zeros.

Right now `ElementWalker::OnlyZerosFrom` checks the first two bytes to catch group 0000, then loops over every byte up to `end`. Any run of zeros, however long, ends the data set cleanly. The padding test even depends on this by expecting 2500000 zeros to read the same as the plain file. I want a single limit, one mebibyte (`std::size_t(1) << 20`), kept next to `kUndefinedLength` in the walker header so the test can use the same value. `OnlyZerosFrom` should return false when `end - pos` is over that limit, before it looks at any byte. That comparison is cheap, and it keeps a huge file from being walked byte by byte. The boundary is inclusive, so exactly the limit still counts as padding.

Refusing in `OnlyZerosFrom` alone is not enough. When the padding test fails, `Elements` goes on to parse a header. Under implicit VR, zeros parse as elements with tag 0 and length 0, so a long zero tail would just walk as empty elements and still come out valid. Zeros followed by junk may also be walked partly as such elements before the junk is found. So at depth 0, right after `Header` succeeds, I return 0 when the tag is 0 and the length is 0. Group 0000 is never in a data set, and the check only applies at top level, so nested structures are not affected. The comment on the class should now say where the limit lies.

The test should use the shared constant: 2 zeros and exactly the limit must both read the same as the unpadded file. Zeros followed by junk must still fail. The limit plus 2 zeros, kept even, must fail with "The DICOM file is damaged or truncated", and this should hold for each parameterised syntax.